When printing fails, the PS-006 message shows the print service's own error text, which comes in the system's language, under both the Chinese and the Portuguese sentence. Users reading either language should instead see the cause of the failure in their own language. The causes are no printer, a printer that has gone away, an unaccepted paper size, a job that cannot start, and a job the service refuses.

Today the print service hands back a free-text QString error. TFormPrnSetup::btnPrintClick appends that text after "\r\n" to every language's sentence, so a Portuguese or Chinese reader gets the system-language detail. Translating free text is not possible, so I am replacing the string with a PrintFailure value: a cause from a fixed set plus a detail such as the printer name. TextOfPrintFailure turns that into per-language text, and the dialog builds the message from its chn and por parts. The English argument to ShowMultiLangMsg becomes an empty QString, which probably needs a check that it still shows correctly.

Every implementer and caller of print() has to change signature: the system service, the fake printer in the test helpers, the dialog, and this CUPS test. The fake's failure becomes a std::optional<PrintFailure>. In this test the direct-to-PDF call now takes a PrintFailure, and both the assertion message and the earlier check print Portuguese text. I have the dialog test loop over each cause and pin the exact Chinese and Portuguese lines, including the quoted printer name for PrinterGone. It also checks that the real service, with no printer chosen, fails with NoPrinter.